The countdown's one-second step is written as a bare 1000 in several places: where the timer is started each second and where an early-firing timer is checked and restarted for the rest of the wait. These copies can drift apart. The step length should be defined once, with no change in behaviour.

Today `countdownSecond` restarts `m_countdown` with a literal 1000. `countdownTimeout` also uses 1000 twice. It measures elapsed time as `platform().tickCount() - m_secondStart`. If less than 1000 has passed, it restarts the timer for the remainder. All three literals mean the same thing. If someone changes one and misses another, the wait and the early-fire check disagree and the countdown either stutters or stalls. I will add one named constant next to `ReelInterval` and the other timing constants, with a comment saying the countdown steps once a second, and use it in all three places.

The types need care. `elapsed` is a `quint32` and the constant is an `int`. In the comparison the constant converts to unsigned, which is harmless because it is positive. The subtraction is done in unsigned arithmetic, but it only runs when `elapsed` is below the step, so the result cast back to `int` lies between 1 and the step. The wrap-around of the tick count stays handled as before. I still need to check whether any other literal 1000 in the file belongs to the countdown. A test should pin down that a timer firing early restarts for exactly the remaining time, and that a full step advances the count.